In a lab run where the clock is sped up, a disconnect that waits for the service's reply gives up too soon. Its timeout is counted in scaled time, so a service that answers in ordinary real time is reported as failing. The disconnect should wait the stated number of real seconds, whatever the clock factor.

CZtNetwork::Disconnect takes a deadline from ZtClock::DeadlineAfter for timeoutSeconds. It then reads the reply frame with ReadFrameTimed. If no kDisconnectReply arrives and MonotonicTicks has passed that deadline, the disconnect fails. Under scaled time MonotonicTicks runs at the lab factor, so this deadline passes after only timeoutSeconds divided by the factor in real time. The service's process and socket do not speed up, so a healthy service can miss that window. The fix is to take the deadline from RealDeadlineAfter, which multiplies the interval by the factor in scaled mode. Because it behaves like DeadlineAfter in real and virtual time, tests that use virtual time see no change.

This deadline check has to agree with ReadFrameTimed, which also moves to real deadlines. Otherwise the "service neither answered nor ended" verdict would judge against a different clock than the read used. The other transport deadlines need the same switch: hello, the bye wait, drain, launch and grace. A test should cover each factor up to kMaxTimeScale. It should check that the deadline lies about factor times two seconds ahead, that PollMs still reports about two real seconds left, and that a huge interval gives kNoDeadline.